When the alarm service stops, presets stored shortly before the stop can go missing from the journal: only what the worker thread picked up before it exited gets written. Every stored preset should reach the journal even across a shutdown, and a restart should still re-judge all tags.

Today Stop sets the stopping state, wakes the thread, joins it and then calls SaveState. The write records queue up in m_writes under m_mutex, and only the thread drains them. Anything appended after its last pass is left in the vector and never journaled. After the join, I'll swap m_writes out under m_mutex and pass the batch to JournalWrites before SaveState. Doing it after the join means the thread can't be journaling at the same time, so ordering holds. I still take the mutex because a caller could append late. I need to check that JournalWrites copes with an empty batch, and that journaling before SaveState is the right order, which I think it probably is.

In Start, I'm replacing the direct m_tags.Locked MarkAll with the shared "judge all soon" path, so startup marks tags the same way the rest of the code does. I'm also rewording the lock-order comment in JudgeTags: the model's lock is taken first, then the table's, and nothing takes them in the reverse order. A test should store a preset, stop straight away, and find the record in the journal.